The serial writer tests for Windows and for the pty-based platform each carry their own copy of the threaded-writer helper, the one-shot write helper and the example-program check. The copies have already drifted apart: one takes write options and records when the writer finished, the other does not, and they check the end of a send differently. I want one shared definition of these checks so both platforms test the same behaviour. I also want to drop the wall-clock bound on zero and negative pauses, because a timing limit in a unit test is flaky and measures speed, not correctness.

Today this Windows test file has its own anonymous-namespace AsyncWrite, which runs tavrick::writeSerialLines on a std::async thread, stamps a finished time and waits up to 10s in get(). It also has its own writeNow wrapper. The POSIX test file has a near-identical pair, but without WriteOptions and without the finished stamp. The example-program test repeats in both places too: send "NEW\r\n" and "RUN\r\n" with 200 ms pauses, read both lines from the far end, require at least 200 ms before the second line is read and at least 400 ms before the writer finishes, then check the outcome and a written count of 2. Two copies of the same assertions will keep drifting.

The shared fixture header already exists for the manager tests, so I will move AsyncWrite and writeNow there under a serialtest namespace. Each platform file then only pulls them in with using-declarations. For the example program I want one checker that takes the port name and a small callable that reads n bytes from the far end within a timeout. On Windows that callable is a lambda over in.read. On POSIX it wraps readFor on the pty master. I prefer this over a shared fixture class with virtual hooks, because the platform tests use different fixtures: a TEST_F here and a plain TEST there. A read callback is the only thing that really differs. The manager test can reuse the same idea through its farSide helper.

One thing to watch is the end-of-send check. Windows asserted that nothing beyond the two lines arrives within 100 ms. POSIX waited for hangup and timed the 400 ms against that. The shared checker can only use the read callback, so it probably has to time the last pause against the writer's own finish stamp, and check for trailing bytes with a short empty read. That is why the shared AsyncWrite must keep the finished time point and the options parameter from the Windows version. I still need to confirm that the POSIX test, which now opens the pty with default keepSlave, behaves correctly under that checker.

For the test that sends every byte value, I am removing the start stamp and the under-1s assertion, and renaming the test so it claims only that all lines arrive, not that they follow at once. A slow CI machine can break a one-second bound without any real bug. How short a pause-free send is belongs to the benchmark, as the POSIX side now notes. What the test must still pin down stays: NUL first, so a writer that treated the line as a C string would fail. It still sends all 256 values plus "\n" with pause -5 and "\r" with pause 0, and the open handle count must be unchanged after the write, so the port is closed. The far end must read exactly those 258 bytes.

The SerialWriterWin fixture and its wireOut and openHandles helpers stay as they are. Only the duplicated helpers leave the file.